Calling inspect_assembly from Python always raises a not-implemented error, even after its arguments, limits and size test pass. Users need it to inspect an assembly document and return the result as text, raising ValueError when the document can't be inspected or the result can't be serialized.

Right now fn_inspect_assembly already parses its arguments, builds limits with limits_from, and runs size_test on the data, then gives up with raise_not_implemented("inspect_assembly"). The validation is in place; only the real work is missing. I want to hand data, source_id and limits to the assembly module's inspection routine, run it inside run_unlocked so parsing a large document doesn't hold the interpreter lock, then serialize the inspection result and return it through new_str. That mirrors how the neighbouring bindings probably work, so I'll reuse those helpers instead of building a Python object tree by hand.

There are two failure points, and each needs its own raise_value_error with that step's error_text. Either the inspection itself fails or serialization fails. The header for assembly inspection needs including. Tests should cover three things: a valid assembly gives back a string, a malformed document raises ValueError instead of NotImplementedError, and over-limit input is still rejected by size_test before any inspection runs.